Importing a large contacts file today means the whole file is read into memory as a list of contacts and then a list of rows before anything reaches the record set. Big CSV or vCard files cost far more memory than they should, and the import waits on that full materialisation. Rows should be stored as they are read, one contact at a time. The current guarantees must hold: either every row is committed or none is, a cancel leaves the file as it was, and an oversized value still throws before anything is kept.

Right now `Recordset::appendRows` takes a complete `std::vector<RowValues>`. It runs `checkFits` on every row up front and returns early when the vector is empty. It then opens a transaction, prepares the insert, binds and executes each row, and collects the `lastInsertId` values into `rowids`. It reports progress every `kProgressStep` rows, and once more with total/total. On cancel it rolls back and returns false. Only after commit does it push the rowids, plus the nom and prenom taken from `rows[i][0]` and `rows[i][1]`, into `m_rowids`, `m_nom` and `m_prenom`. That all-or-nothing shape is right. The problem is that it requires the caller to hold every row at once, and the importer wants to feed contacts straight from the file reader.

I'll add `appendRowStream`. It takes a producer that receives a `RowSink` and returns false to cancel. The transaction and the prepared query move into the new function, and the binding into the sink. Each call runs `checkFits` on its row, executes it, and records the rowid along with copies of the name and first name. Keeping names in local `noms`/`prenoms` vectors until commit preserves the rule that the record set learns all rows or none. `appendRows` becomes a thin wrapper. It keeps its up-front `checkFits` loop and empty check, then streams its vector through the new function, so progress behaviour stays the same: each `kProgressStep` row, then the final total/total call, with false meaning cancel. I prefer this over a chunked `appendRows` called repeatedly. Separate calls would each commit and break atomicity across the import.

Edge cases. The producer may add nothing, and we won't know in advance. In that case I roll back and return true rather than commit an empty transaction. If the producer throws, whether from `checkFits` inside the sink, a failed exec, or the reader itself, the existing catch rolls back and rethrows, and the members stay untouched. `q.finish()` still runs before the commit or rollback decision. Returning false from the producer rolls back. Since rows are now checked inside the sink, a too-long value mid-stream throws after earlier inserts, and the rollback covers those.

Outside this file, the header needs the `RowSink` alias and a declaration documenting the contract. The importer needs to drive per-contact rules through the sink instead of building vectors, and `ContactsFile` probably needs a count in place of its contact list. Tests should check four things. A cancelled or throwing stream leaves both the table and `m_rowids` unchanged. An empty stream returns true and stores nothing. `appendRows` still behaves as before. Reading files in tiny chunks gives the same rows as reading them whole.